Tooth references are reached through a process-wide manager singleton that has to be bound to the open case's model. Every owner has to bind and unbind it by hand, and every test fixture has to reset it. The references should instead belong plainly to their model, with no global binding.

Right now the ToothRefTest fixture resets ZtReferenceMgr in SetUp, binds it with SetModel(&host.model), and then in TearDown unbinds it and resets it again. It also resets ZtParameterData on both sides. The dialog binds in its constructor and unbinds in its destructor, and ZtModel's destructor unbinds itself. All of this except the ZtParameterData resets exists only to keep the global manager pointing at a live model. If a binding is missed, references quietly have no owner.

Since the model already owns its references through GetReferences(), I'm dropping the manager binding entirely, and callers go to model.GetReferences() directly. I considered keeping a scoped binding helper, but it would still be global state. In this fixture the binding and reset calls go away, and the ZtParameterData resets go with them; I should check that nothing here still depends on them. The ZtShortestPath and ZtConfigMgr resets stay. Tests should show that references added to a model land in that model, follow clone and swap, and leave when their jaw is removed.